The view and font loading tests are hard to read and give poor failure messages. They check cel pixels, mirrored cel geometry and sheet packing positions one field at a time, with long runs of single assertions. When something breaks, the output shows one mismatched number with no context about the rest of the view. I want each of these tests to compare whole values in one place: pixel rows, the full loop and cel layout of a view, and coordinate pairs. The tests should get shorter and easier to check by eye, and cover at least as much as they do now.

Today `EightBitCelsAreWhiteWithAlpha` and the colour key test call `GetCelPixel` once per pixel. The mirror test asserts `LoopCount`, `CelCount` for several loops, and then ten or so separate `EXPECT_EQ`s on `xOffset`, `uLeft`, `uRight`, `vTop` and the rest. The packing test checks `x` and `y` on separate lines after every `AddImage`. When one of these fails, the message names a single scalar. You have to rebuild the surrounding state in your head, and in the mirror test a wrong loop count stops the test before any cel is checked.

My plan is to compare composite values. For pixel data I want something like `CelPixels(*view, loop, cel)` that returns the cel's pixels as a `std::vector<u32>`, so a whole row compares against a literal vector. For view structure I want a compact string such as `Cels(*view)`. It renders every loop in brackets, and each cel as width x height with its offsets in parentheses, for example "[3x2(5,-1) 4x2(-2,3)]". One `ASSERT_EQ` on that string then covers the loop count, the empty loops (0, 4 and 5), the cel counts, the sizes, the negated `xOffset` of the mirrored loop 2, and loop 3 coming back to the original offsets. Before relying on these helpers I need to confirm they exist, or add them next to the existing `ViewHeader` and `LoadView` helpers. It is probably simplest to keep them in this file. The string has to be stable, and its format needs to be obvious from reading the expectation.

Some checks do not fit in the string: texture coordinates, the `x` position, and the pixel identity between a mirror and its source. For those I group the fields with `std::tuple` and `std::pair`, and the failure then prints all of them together. The mirror check becomes one tuple comparison of (uLeft, uRight, vTop, vBottom, x) against the source with u swapped. The double mirror becomes a pair comparison of uLeft and uRight. The packing positions become `std::pair(x, y)` against the expected pairs. This needs `<tuple>` and `<utility>`, and class template argument deduction, which the build should already allow.

Some coverage gets stronger along the way. The colour key test currently checks only the alpha byte of the fourth pixel, the repeated key. Comparing the full vector pins it to 0x00102030, the same value as the first keyed pixel. That makes explicit that a keyed pixel keeps its colour and only loses alpha. I should check that this matches what the loader really produces before I trust it. The separate `GetCel(2, 0)->xOffset == -5` assertion becomes redundant, because the string already contains "(-5,-1)".

In the builder test, the `put` lambda writes each pixel byte by byte, least significant byte first. Replacing it with two `const u32` arrays and a `std::memcpy` of 8 bytes per row is shorter and needs `<cstring>`. But it only gives the same bytes on a little-endian host. I accept that because the loader and sheet code probably already assume it, but it is worth a second look. Row order does not change, because `TopRow(0)` and `TopRow(1)` are still the targets.

The tests should pin down the same behaviour as before, in fewer and denser assertions. That means the per-pixel values for 8-bit and colour-keyed cels, the full loop and cel layout including negated offsets, swapped and restored u coordinates, unchanged v coordinates and x positions, the row wrap below a 30-high row, and the byte-exact builder output. I also keep `GetCel(4, 0) == nullptr`, the translucency flags and the `SheetCount` check as they are.